Saving an edited activity on the GUT list has several faults. The "Data Final" warnings pop up while the record is still being written. Negative estimated or worked hours are accepted, so time can be booked back. The urgency and the score are not refreshed, so the list keeps ranking by stale figures. A ticked "finish" box stays ticked when another row is picked. A daily load shown as 6,0 can still be flagged as over the limit. Saving should check its input first, store consistent figures, and warn only afterwards.

Today `cmdGravar_Click` opens a `common::Transaction` and starts editing the record before it has validated anything. It writes the observation, then checks the date from `mskDtFinal_`. A date earlier than today, or an invalid one, raises an exclamation box at that point, while the record is in edit and the transaction is open. The hours come from `common::readNumber` and are stored as read. A negative estimate goes straight in, and a negative "hours worked" is added to `HorasTrab`. `HorasQFaltam` is recomputed from the estimate and the hours worked, but U and GUT are left alone, so `PreencheGrade` still orders the list by the old score. `MSFlexGrid1_Click` never touches `chkFim_`, and `CargaHoraDia` compares the raw load with the limit while the label shows it to one decimal.

I'll split the save into three steps: read and check, write, report. First, `leEdicao` reads the panel into an `Edicao` value. That value holds the observation, an optional new deadline, the reason a deadline was refused, the optional estimate and booked hours, and the finish flag. Second, `gravaEdicao` does the edit in one transaction and shows nothing. Third, `avisaData` shows the deadline warning only after the list has been refreshed, so no dialog waits on the user mid-write. I could simply move the message calls below the commit inside the same function. But the outcome of the date check has to travel across the write anyway, and a small struct with a `NovaData` enum makes that explicit. It also keeps `cmdGravar_Click` readable. The header gets the enum, the struct, the three declarations, and the `<optional>` and `<QDate>` includes.

Negative hours are a different case from a bad deadline. A rejected deadline keeps the stored one and the rest of the edit is still saved, as it is now. Negative hours refuse the whole save instead, as the new-activity screen does. That is why they get the `HorasEstimadasIncorretas` and `HorasJaTrabIncorretas` messages. If both fields are negative, both messages appear and focus goes to the estimate, which is the first refused field. A refusal returns before the transaction, so nothing is written and the panel stays open. An empty or non-numeric field yields no value, and the stored figure is kept. Zero is allowed.

For the score, I'll call `recalculaAtividade(rsAtividade_, hoje)` after `HorasQFaltam` is set. It refreshes the days left, the hours available, the hours per day, and U and GUT when G and T are numbers, using the same rule as the pass. Records missing a deadline or hours still to work are left as they are. `Ativo` is then set from the finish flag, as before.

The two small fixes are separate. `MSFlexGrid1_Click` clears `chkFim_` on every new selection, so a finish is never carried over to another row. `CargaHoraDia` wraps the load in `cargaMostrada`, so the number compared with the limit is the one the label shows.

Tests should cover each of these:
- After time passes and hours are booked, saving lowers U and GUT at once and the list reorders.
- A negative estimate or negative booked hours stores nothing and leaves the record untouched.
- A past or invalid deadline still saves the other fields, and the warning comes after the save.
- Selecting another row clears the finish box.
- A load that rounds to the limit is not coloured as over it.

The priority-order test probably needs its fixtures given scores that are consistent with G, T and U.